The paper viewer decides how to show a question's answer pane using question-type constants kept in the answer-text formatting helper. That helper shouldn't own the question-type codes. The viewer should use the shared question-type definitions, so choice questions, fill-in and true/false questions display exactly as they do now.

Right now ViewPaperModel::ShowQuestionItem compares the question's type against AnswerText::SingleChoice and AnswerText::MultipleChoice to pick the Choices pane. It compares against AnswerText::FillIn and AnswerText::TrueOrFalse to pick the Answers pane. So a text-formatting class is acting as the registry of question types. I want those codes in a dedicated QuestionTypeCode header under records, next to the other record types, and the viewer should include it. For the choice branch I'll use a QuestionTypeCode::isChoice helper instead of repeating the two comparisons. That keeps "what counts as a choice question" in one place if another choice kind ever appears. Fill-in and true/false stay as explicit comparisons because that branch is narrower.

The numeric values must match what AnswerText used, or stored papers will route to the wrong pane. isChoice must cover exactly single and multiple choice. Other users of the AnswerText constants probably need the same switch, and I should check them. A test should cover one question of each type and check the resulting pane and caption. It should also check that an unknown type falls through to neither branch.